The test ATypedRuleNamingALoadCaseThePositionLacksIsRefusedByName aborts at its first failed box-count check. When the refusal message never appears, the test stops before its cleanup and leaves the dialog in a bad state for later tests. A failure should be reported while the test still runs to the end.

Right now the test types "GZT Erdrutsch" into the grid editor, presses Return and pumps messages. It then asserts with ASSERT_EQ that exactly one more box was recorded than before. If that assert fails, gtest returns from the test body at once. The cleanup that follows never runs: the Escape press when the editor is still open and the final pump. When no refusal box comes up, the hook carries on and closes the dialog, so stopping there probably leaves a state that disturbs later tests or the fixture teardown.

I am changing the count check to EXPECT_EQ so a failure is logged and the test keeps going. The text comparison reads m_boxes.Boxes().back(), which is not valid on an empty list, so I only run it when the size is greater than nBoxes. I will add a short comment saying that on failure the hook goes on to close the dialog. The expected message text and the cleanup steps stay as they are.